When setup copies a file out of a packaged bank, a truncated or damaged bank entry can end early. The install still counts the copy as a success, and the user ends up with a partial file and no error. A source that runs short of its known size should be reported as a read error for that file. The same should happen when the bank stream reports any error, not only a plain read failure.

In CopyPackagedFile the source stream comes either from a setup resource (volume 0) or from a bank opened by range or volume file. The copy loop reads until the stream stops. Afterward the only check is stream->Fail() or, for gzip data, gz->IsDamaged(). For a bank entry that is cut short, the stream probably just reaches its end and the loop exits cleanly. Fail() stays false, so the partial output passes as complete. The bank already knows how big the entry should be: bank.Find returns a FileInfo, and today it is only tested for truth. I'll keep that pointer, record info->DecodedSize() as the expected size, and compare it to the byte count at the end. I'll also check stream->GetError() != LSOK instead of Fail(), so any stream error is caught, not just the fail bit.

The size check covers only bank entries. The expected size stays at -1 for resource streams, so they are not checked that way. When gzip is involved, IsDamaged() stays the authority, because the bank's decoded size may not match the gunzipped output. A cancelled copy must still skip the error. A test should build a bank whose entry data is shorter than its recorded size and expect SETUP_STR_ERR_FILE_READ. An intact entry must still copy fine, and so must a zero-length entry, since expectedSize 0 matches a count of 0.